The pix, fli and fli-bmp commands of pitwright-cli each keep private copies of the same small helpers. These cover printing a failure or usage message, finding the default palette file next to the executable, parsing the --palette option, loading the palette header block, and wording "there is no frame N". The copies already differ in detail, and every fix has to be made three times. The pix command should use one shared version. Its messages and exit codes (2 for usage, 1 for failures) should stay as they are, and it should build against the loaders' new value-or-error result types.

Today the pix command file defines its own Usage, which prints "pitwright-cli pix:", the reason and kPixUsage, then returns 2. It also has its own Fail, which prints "pitwright-cli:" and returns 1, and its own DefaultPaletteFile, which reads /proc/self/exe and falls back to "pitwr.dat". Bmp parses --palette inline and accepts race or menu. It reads the palette with ReadPaletteData and turns the Missing and wrong-size statuses into messages. Then it calls CopyBmpHeader. LoadForFrame builds the "has N frames; there is no frame K." text by hand. The fli and fli-bmp files carry near-identical copies of all of this. So the real need is one shared home for these helpers in the CLI words module, with each command reduced to calling them.

My plan is to keep a one-line Usage in this file that passes "pitwright-cli pix" and kPixUsage to the shared UsageError. The prefix stays per command, so the messages do not change. Fail and DefaultPaletteFile can go from this file entirely. Bmp will call the shared ParsePalette with kRacePalette as the fallback and treat 0 as a usage error, quoting Option(w, "--palette") in the message. The palette-file checks and the header copy become one call to the shared LoadHeaderBlock, which returns a nonzero exit code after it has reported. That step still runs after LoadForFrame, as it does now, so a bad frame number is still reported before a missing palette file. NoSuchFrame supplies the frame wording. I pass it frameWord rather than k so the message repeats exactly what the user typed.

The loaders' result types are also changing. They become value-or-error shapes with ok(), value(), error() and operator->. So load.report.problem becomes load->problem, load.error->what becomes load.error().what, and ReadResult is read through value() and error(). SaveResult becomes SaveOutcome. Whether SaveOutcome still exposes a plain error string the way saved.error is used here still needs a check.

One subtle point is in LoadForFrame. It decides whether to prefix the path by checking whether the scan report's problem is empty. That only works because the old result happened to carry a report next to the error. With a value-or-error result there is no report on failure. The cleaner signal is on the error itself: if fileError is set, the reason already names the file, and otherwise the path gets prefixed. I need to confirm that LoadPixDocument fills fileError exactly in the could-not-read case, so the messages keep the same shape.

There are edge cases to watch. The shared ParsePalette returns the fallback when Option yields an empty string. A literal empty --palette value, which used to be rejected, is therefore probably accepted now as race, and I should decide whether that is acceptable. The shared Fail keeps the "pitwright-cli:" prefix, and the usage path still returns 2. The "frame" versus "frames" singular case moves into NoSuchFrame unchanged. The warning for a damaged tail still prints when the frame exists.

Tests should pin down several things. The exact stderr text and exit code for a non-numeric FRAME should be checked, and so should the text for an out-of-range frame with a count of 1 and with a larger count. A damaged file should append its problem to the no-frame message, and an unreadable file should not get a doubled path. Both a bad --palette value and a missing or wrong-size palette file need tests. The fli tests should confirm that its behaviour is unaffected, apart from its use of the shared ParseNumber.